When scanning mail over IMAP, a message whose multiparts nest very deeply is not handled the way the local mail reader handles it. Parts below the nesting limit should be passed over, and the message should be marked as not fully read instead of silently losing them. Quoted-printable parts should also be decoded the same way the mail reader decodes them.

Today FetchBatch calls plan_parts on the BODYSTRUCTURE in two places: in take, when the structure arrives with the fetch, and in plan, when it is handled later. Either way it gets only a pass/fail answer. Once the planner stops descending past a nesting limit, the batch has to know that something was skipped. Otherwise the message looks complete. So I am giving plan_parts an optional out-flag and passing &m.too_deep from both call sites. That leaves the existing "could not be read" error for real malformation. Depth is not an error: the parts above the limit are still planned and read.

The reader then uses too_deep for two things. It still asks for the header even when no parts were planned, and it reports Unread::too_deep for the message. A test should check that a structure nested past max_multipart_depth still yields its shallower parts, leaves error empty, sets too_deep, and that the message is reported as not fully read. The parser's list-depth bound needs raising too, so that such structures parse at all.